The list of tray icon colours and which one is the default are spelled out in several places: the form has its own default index, and the window-controls code carries its own copy of the colour names and default to build the popup menu. These copies can drift apart, so the menu could show or tick something the tray code does not mean. The colour table in the tray code should be the one source for the menu. Run-time faults should also carry the language runtime's numbers and texts, including when the usage averages are computed.

Today the form keeps a file-local kDefaultColour of 2. It uses it as the fallback when the stored "Color" setting is missing or not a colour index, and passes the result to mnuCOLOR_Click. The controls factory, CreateForm1Controls, takes no arguments. It builds the colour entries under the disabled "Tray Icon Color" item of the popup menu from its own kColourNames array of seven names and ticks entry 2 from a second kDefaultColour. The tray code already knows the colours: kColourCount, ColourCaption, IconColour and ParseColourIndex. That leaves three independent statements of the same facts, and only one of them is the table that actually recolours the icon.

I want the window layer to stay ignorant of the tray module, so I won't have the controls factory include tray headers. Instead the form builds a small value, window::ColourEntries, holding the seven captions and the checked index, from tray::ColourCaption and tray::kDefaultColourIndex. It hands that value to CreateForm1Controls, which forwards it to CreateMenu. The menu loop still runs over seven entries. I need to check that kColourCount is seven and that ColourCaption yields the same order, Blue through Yellow, so the menu indices still line up with mnuCOLOR and IconColour. Form_Load switches its default to tray::kDefaultColourIndex, and the form's own constant goes away. The controls tests then need their own fixed ColourEntries with the old names and default 2 to construct the controls.

The close-reason constants kCloseByUser and kCloseByCode also leave the form's anonymous namespace. They become static members of Form1, next to a new kCloseBySessionEnd, so the reasons are documented where Close(int) is declared. Inside Form1's member functions the unqualified names should resolve to the class members. Any use outside the class needs a look and must be qualified.

Error raising is the other thread. mnuCOLOR_Click throws RuntimeError(9, "Subscript out of range") with a literal number and text. The platform header now has numbered constants, one text per number, and a Raise(number) helper. I'll use Raise(kErrSubscriptOutOfRange) there, which keeps number 9 and the same message. In UpdateAverages the code computes CpuSum[i] / SampleCount and passes the result through CheckedDouble. CheckedDouble now reports any non-finite value, NaN included, as Overflow, where it used to give a separate invalid-call error for NaN. Switching to CheckedDivide gives the runtime's division faults: a nonzero value over zero is Division by zero, and zero or NaN over zero is Overflow. In this function the early return on SampleCount == 0 means the zero-divisor branch is not reached today. The call still states the intent, and a NaN or infinite sum surfaces as Overflow through the checked result.

The edge cases are few. A stored colour string that fails ParseColourIndex still falls back to the tray default and leaves the file alone. An out-of-range Index still raises error 9 before any menu item is touched. The averages are still skipped when no samples exist.

Tests should pin down four things. The menu captions and the initially checked entry should follow the ColourEntries passed in. The form's menu should tick the tray default. mnuCOLOR_Click with an index of -1 or kColourCount should raise number 9 with the text "Subscript out of range". CheckedDivide should give Division by zero for a nonzero value over zero, Overflow for zero over zero, and plain quotients otherwise.